A hotel that has issued more than a hundred thousand invoices ends up with block markers that need six digits, such as BLOC100001, one more than the usual five. Such a file must open without repair messages, survive deleting an invoice and saving, and reopen cleanly with every invoice in place and each marker numbered to match its position. Long-running hotels must not see their invoice file flagged as damaged or quietly altered.

Each invoice sits between an opening and a closing BLOC marker carrying its number, built with RecordTable::numberText at a width of five. For numbers up to 99999 that width is exact. Beyond it the number takes six digits. The checks I worry about are the ones that parse markers when a file is opened and the ones that renumber blocks when it is saved. Either one may assume exactly five digits, treat a six-digit marker as damaged, or write it back wrong, so the next open reports repairs. That needs a look in the loading and saving paths of FileSet and RecordTable. The fix is to treat five digits as a minimum width, not a fixed one, in both directions.

The edge case is the crossing itself. Deleting an early invoice shifts every later block down by one, so after the save the block at position 99999 has to go back to a five-digit marker while still holding the text F100000. The one at 100001 keeps a six-digit marker and holds F100002. Renumbering has to follow position, not the old number, and it must pick the right width on each side of the boundary.

The test I want builds 100003 invoices across the boundary. It opens them and expects no messages and the full count. It deletes position 10, saves, reopens, and expects still no messages, a count of 100002, F11 now at position 10, and exact marker and content triples at 99999 and 100001. Printing the joined messages on failure makes any spurious repair easy to diagnose.